Every puzzle kind's view file spells out the same three ViewControls functions by hand, each returning its own canvas and key field and forwarding the text-change handler. This duplicates boilerplate and lets the kinds drift apart. Each kind should state its controls in one line instead.

Today Sudoku's header declares a ViewControls struct with three static members: Canvas, Key and TextChanged. The view file defines them to return w.SudCanvas and w.SudEdKey and to call KeyTextChanged. Futoshiki does the same with FutCanvas and FutEdKey. The code differs only in which wndMain members and which handler it names. So I want a template in BoardViewImpl.h, next to the BoardView member definitions, parameterised on two member pointers into wndMain and a function pointer. It gives the same three statics. Each kind then defines ViewControls as a struct deriving from it.

I prefer this to a macro because it stays typed and keeps all the shared code in one header. With ViewControls defined in the view file, SudokuView.h only needs a forward declaration "struct ViewControls;" and can drop its wndMain and platform forward declarations. The BoardView.h comment describing Controls also needs rewording.

One catch: the template arguments need the full wndMain, so the view file has to include Sudoku.h before BoardViewImpl.h, which probably pulls in wndMain. I reorder the includes to match Futoshiki's. The explicit instantiation stays as it is. Existing window tests should keep passing, which confirms the canvas and key lookups and the text-change forwarding still go to the right controls.